The early reflections cost more than they should. Every input sample is stored twice, each of the four taps makes its own pass over the output, and the reflections are fully computed even for blocks where the depth processor's early level is 0 and nothing is heard. Processing should get cheaper with the same sound. There should also be a way to feed a block into the history without producing output, so later blocks still read the correct past.

Today each history is sized at twice historyLength and holds every sample at i and at i + historyLength, so a run of interpolated reads never wraps. The price is a second store per sample and twice the memory. Runs end only where the write position wraps, are capped at 64 samples, and accumulateTap adds each tap into the output with its own multiply by gain. I could keep the mirror and fuse the taps, but the double store stays. Wrapping each read with a modulo would block vectorising. Instead I store position p at index p + 1 and let index 0 repeat the last position. A tap reading position 0 then finds its older neighbour right before it, which costs one extra store only when the last position is written. The catch is that a run must now also end wherever any tap's read position wraps, so I add a positionOf helper that mirrors writeIndex minus wholeSamples.

With runs that read in one piece, I fold each tap's gain into its keep and fraction weights and sum all four in one pass that writes the output directly instead of adding to it. That lets me raise the run cap to 1024, probably to fit the larger chunks in the depth processor. The new write-only entry point must advance writeIndex and keep index 0 in step exactly as process does. Unprepared state must still be handled, which is probably why the empty-history branch in process now checks for null outputs. Tests should show that write followed by process gives the same output as two process calls. They should also check that output matches the old per-tap sum within rounding across blocks that cross a tap's wrap point, and that very low sample rates, which force short runs, still work.